In the gradient browser's custom editor, a gradient with more than seven colour stops shows only the first seven as rows. The rest are kept and drawn in the preview, but nothing in the editor says they exist, so a user can believe the gradient has seven colours and be puzzled when the add button is disabled. The editor should state plainly how many further colours exist without a row.

Right now RefreshEditor fills up to ColorRows rows, one per stop. Each row gets a label, an edit button whose icon is the stop colour, and a remove button that is enabled only when Count > 2. WCustomColorAdd is enabled only while Count < ColorRows. Any stops past ColorRows stay in Colors and are drawn in WCustomImage, but the editor never mentions them. The class comment already describes that behaviour, so I am not changing how extra stops are stored. I only need to make them visible to the user.

I'll add a word-wrapped QLabel, WCustomColorsMore, to ColorsLayout between the rows and the add button. It starts hidden, and I'll give it a localized text entry "WTextColorsMore" with a %1 placeholder for the count. In RefreshEditor it is shown only when Count > ColorRows, with the text filled in as Count - ColorRows. Otherwise its text is cleared. I prefer this to adding more rows or a scroll area: the fixed row arrays and the dialog layout stay as they are, and one line of text is enough to explain why adding is disabled. At exactly seven stops the label must stay hidden, so the comparison is strict. The header needs the member and an updated doc comment.

In the test, for each stop count, I'll check that the label's visibility equals Stops > ColorRows and, when Stops > ColorRows, that its text ends with the missing count. The existing check that the add button sits just under the last row now has to treat the label as the last widget when it is visible. The gap bound should use the add button's height, because a wrapped label can be taller than a row. A screenshot of the overflow case would help reviewers.